The popup date editor's month navigation buttons and the step buttons that open the "+"/"−" menus are built as flat push buttons. They should behave like the original form's speed buttons: flat toolbar-style buttons that show a raised look only on hover. The tests should find them by that kind of widget.

Today `CreateFlatButton` builds a `QPushButton` with `setFlat(true)`. It is used for `btnMes1_` and `btnMes2_` in `pnMes_`, and probably also for `speedButton3_` and `speedButton4_`, whose creation I still need to check. A push button is the wrong kind of widget for these small speed-button controls. Even flat, styles may pad it and treat it like a dialog button. A `QToolButton` with `setAutoRaise(true)` is Qt's own widget for a flat button that raises on hover. I keep the rest as it is: the object names, geometry, `Qt::NoFocus`, font and colours. I am not adding a stylesheet to fake flatness on the push button.

Every place that names the type has to change. That covers the forward declaration and the four member pointers in the header, the include and the return type in the source, and the `clicked` connections, which move to `&QToolButton::clicked`. Both classes inherit `clicked` from `QAbstractButton`, so the lambdas stay the same. The step buttons still pop their menus at `mapToGlobal(QPoint(0, 0))`. In the tests, the `findChild<QPushButton*>` lookups in `Caption` and in the month-click test must ask for `QToolButton`. Otherwise they return null. The tests should confirm that clicking BtnMes2 once and BtnMes1 twice moves the date by a month each time, and that the captions can still be read by object name.